Failure messages for reading and writing audio files mix Portuguese text with the C library's English (or locale-dependent) error wording, such as "Input/output error". Users should get the whole message in Portuguese, worded the same way on every platform, with the file named.

Today the Windows file layer translates Win32 error codes to errno values through its own switch in errno_for. It covers existing file, not found, access denied, disk full and bad name, and everything else falls back to EIO. The callers then turn that errno into text with std::generic_category().message, so the wording comes from the runtime. Other files will route their errno values and std::error_codes through a shared Portuguese translation in common/system_error.h. Keeping a second Windows-to-errno table here would let the two drift apart. So errno_for should call errno_for_system_error and fall back to EIO only when it returns 0, meaning it doesn't know the code.

The edge case is an unknown Win32 code. It must still become a usable errno, so callers that read errno keep seeing a failure, and EIO still covers that. Whether the shared table maps every code this switch mapped, including the sharing violation and write protect cases, still needs a look. Tests should pin the exact Portuguese text, such as the EIO and file-too-large messages, rather than strerror output.